When the command-line render builds a PDF from a large template, the export payload copies every QR code, text and image element out of the document. For a short time the same data is held twice or more. A big template should render without duplicating its elements in memory.

Right now `buildTemplatePayload` only takes a `TemplateDocument` by const reference. It forwards to the overload that takes settings and element vectors, and that overload copies each vector and the watermark into the `ExportTemplate`. The render path has no further use for the document once the payload exists. Copying image bytes and long element lists there is wasted memory for large templates. I want an rvalue overload that moves `qrCodeElements`, `textElements`, `imageElements` and `watermark` into the payload. Scalar settings still get copied: lineSpacing, margins, and the two offsets, which default to 0.0 when absent.

I can't reuse the shared overload, because its signature takes const references and cannot move. So I fill the fields here directly and must keep them in step with it. I should check that the two stay equivalent, and that no field I haven't covered is set there. The header needs the declaration. The caller will pass `std::move(doc)` and must not read `doc` afterwards. A test should show that building the payload from a moved document gives the same result as building it from a const one.